A tiny, malformed EXR file can make the loader ask for enormous amounts of memory. Its header can claim a huge data window, many channels, or tiles far larger than the image. The decoder allocates full-size planes for every channel before it reads any pixel data, and it does not check whether the sizes are reasonable. A few hundred bytes of input can trigger allocations of tens of gigabytes. The loader should reject such images from the header alone, returning InvalidData with a warning, before any decoding starts. Valid images that fit in a texture must still load as before.

Today load_exr parses the header, checks it with header_is_decodable, and then hands it straight to TinyEXR to decode. The texture format is only chosen after the image is loaded, so nothing compares the image's size against what a texture can hold before decoding begins. TinyEXR allocates the plane for each channel up front, sized to the data window. For tiled files it sizes each plane to whole tiles, so a tile larger than the image is still allocated in full. It trusts the header for all of this. The memory it requests therefore follows the header's claims, not the amount of data actually in the file.

I will move the format choice up, ahead of the decode. I will compute the data window's width and height from the box, doing the subtraction in int64_t so that extreme bounds cannot overflow. Then I will refuse the image in either of two cases. The first is when texture_byte_size for an RGBA texture of that format returns 0, which is probably how it signals "too large or invalid". The second is when the decoder's own planes would exceed kMaxTextureBytes. I do not want to rely on texture_byte_size alone, because the output keeps only four channels while the decoder allocates planes for every channel in the file. So I will add decoder_planes_fit. It rounds width and height up to whole tiles when the file is tiled, sums 2 or 4 bytes per channel according to requested_pixel_types, and compares that sum against kMaxTextureBytes divided by the pixel count, so the multiplication cannot overflow. For this to hold, width times height has to be nonzero and must not wrap in uint64. I believe the texture_byte_size check rejecting bad dimensions first takes care of that, and the function relies on the header already having passed header_is_decodable, which validates the tile sizes. Both of these assumptions are worth confirming.

There are edge cases to keep in mind. Because the window arithmetic is truncated to uint32_t, a window that is empty or inverted probably wraps to a large value, or to 0, and texture_byte_size should then refuse it. Tile rounding can turn a small image with a huge tile size into a large allocation, which is exactly the case the whole-tile rounding is meant to catch. A file with many extra channels alongside B, G and R can exceed the memory limit even when the RGBA output would fit. The later format constant now becomes a duplicate and has to be removed.

Tests should build EXR files by hand whose headers claim these shapes, backed by offset tables that point at one-byte chunks. One should claim a huge scanline window, one should carry many extra float channels, and one should use an oversized tile. Each should come back as InvalidData before any decoding is attempted, with the size warning logged. Normal images should still decode successfully.